The level-up page has no saved record of a member's values from before the level rose. Because of that it cannot show the old numbers, and "Cancel" cannot restore them. The pre-level-up level, caster level, base attack, save bases and six base ability scores need to be kept somewhere the level-up page and the party panel can both reach.

Today the level-up header declares only the pending choices, FeatSlotCounter, SpellSlotCounter and ResetLevelUpWords. Nothing holds the member's state from just before the raise. The new party-panel code that starts a level-up needs somewhere to copy the old values before it increments level and casterLevelAdjust and re-derives the class bases. The level-up page then needs to read those same values to display them and to write them back on Cancel. I am declaring one twelve-word array of int32_t, indexed by named positions: level, caster level, base attack, Fortitude, Reflex, Willpower, then the six abilities in order starting at kBackupStrength. I prefer a flat array to a struct because the starting code fills it with a single memcpy from a local list in that order.

Some readers of this word probably know it under a different name. Rather than rename them, I add a reference alias, LevelUpSnapshot, bound to the same storage. The array still needs a definition in the .cpp file. ResetLevelUpWords probably has to clear it too. A test should start a level-up and check that every backup slot holds the pre-raise value, that the order matches the enum, and that a reset returns the array to zeros.